When XML signature verification fails, the error text the user sees is always in Russian, whatever interface language is selected. This covers an unreadable file, a malformed document, a rejected DOCTYPE, and a signer certificate that cannot be found by key identifier. The rest of the program already shows its messages through the translation catalog. These verification errors should do the same: they should appear in the user's language and still carry the file name, line number, parser detail or key identifier they contain today. Otherwise users of other locales get errors they may not be able to read.

Today `TZrXMLSigner::fail` copies the `why` string it is given straight into `lastError_`. Its callers pass either fixed Russian literals, such as the DOCTYPE/entity rejection, or strings built with `TCString::format` from Russian templates. Those templates are "файл '%s' не может быть прочитан" for a failed open or read, "строка %d: %s" for a parse error, and the certificate-not-found message with the hex key id. The helper `readXmlDocSafely` also falls back to the literal "нет корневого элемента" when libxml gives no message. None of these strings go through `zrnTranslateString`, which the rest of the code already uses, for example in the crypto template loading log message.

There are two kinds of string to handle. Fixed literals can be translated in one place, inside `fail`, so every literal caller is covered without editing each call site. Formatted messages cannot be translated after formatting, because the catalog key is the template, not the text with a path or hex id filled in. So for those I translate the template first and pass its `c_str()` to `TCString::format`. In the helper I return the translated fallback, and it then flows into "строка %d: %s" as the argument. libxml's own message text is left as it is. `fail` now runs `zrnTranslateString` over text that is already translated and formatted. I expect that to come back unchanged when no catalog entry matches, but I still need to check how `zrnTranslateString` handles unknown keys.

One edge case matters here. A translated template is used as a printf-style format, so each translation must keep the same conversion specifiers in the same order: `%s` for the file name, `%d` then `%s` for the line message, and `%s` for the key id. If a catalog entry drops or reorders them, formatting will misread the arguments. The source-language strings stay the catalog keys, so the translation files probably need these templates and the root-element message added. They also need to include the DOCTYPE literal now that `fail` looks it up. The helper's file needs the `Translation.h` include, and so does this one.

A test should set a non-default translation and then check `lastError_` in several cases. A nonexistent path should produce the translated open message that still contains the path. A document with a DOCTYPE should give the translated rejection. A missing signer should give the translated not-found text with the hex key id. A second test should confirm that with no translation loaded, the messages stay exactly as they are now.